When ORQ runs on Linux and the EASE plug-in runs inside wine, their default exchange folders differ. ORQ writes to ~/ease-hxq/, while the plug-in reads C:\ease-hxq\ of its wine prefix, so neither sees the other's files unless EASE_HXQ_DIR is set. ORQ's default should be the folder the plug-in under wine actually reads.

Today ExchangeFolder returns EASE_HXQ_DIR when it is set and not empty. Otherwise it returns "ease-hxq" under HOME, and an empty string when HOME is unset or empty. The plug-in under wine uses "C:\ease-hxq\", which on the Unix side lies in the prefix's drive_c. So the defaults never meet. I want the order to be: EASE_HXQ_DIR first, then WINEPREFIX when it is non-empty, then ~/.wine only when it is a directory, then ~/ease-hxq. The wine folder is <prefix>/drive_c/ease-hxq/ with one trailing separator, even if the prefix already ends in "/".

The plug-in's Linux build has to follow the same rule, so the two cannot drift apart. Under wine, the plug-in should read a Unix-style EASE_HXQ_DIR through drive Z:. Some edge cases need care: an empty WINEPREFIX counts as unset, ~/.wine as a plain file is ignored, and WINEPREFIX still works when there is no HOME. I will check this header comment and the matching one on the plug-in side. A table-driven test should compare both functions on every case, and existing tests that assume ~/ease-hxq must unset WINEPREFIX first.